When creating a roster fails because the month cannot be staffed, the explanation only shows up as a plain read-only text window. Users cannot do anything from it. They should be offered, right on that window, the chance to write the nearest month that can be staffed instead.

At the moment QtHost::ShowExplanation creates a throwaway QPlainTextEdit that deletes itself on close and keeps no reference to it. Because nothing keeps a pointer, the desktop app cannot reach the window that explains a failed run, and so it cannot attach an action to it. I'm replacing that with an ExplanationWindow. I keep it in a QPointer, last_explanation_, so the pointer goes null by itself when the user closes the window and it is deleted, and I expose it through LastExplanation(). The header needs the include, and QPointer in this header probably needs its own include too.

DesktopApp then reads LastExplanation() before and after the create run. It offers the nearest month only if a new window came up during this run. Comparing against the earlier pointer avoids attaching the offer to a stale window from an older run. A test should check that a failed create exposes the new window and that a closed window reads as null.